Saved rolls now get their own buttons under the ten dice buttons, numbered on from LastSlot + 1. After a throw, a dice button's face label comes back on a refresh timer, but the menu form owns only ten such timers. A saved roll's button needs the same behaviour: after its total has shown for the refresh interval, its name comes back.

Today frmMenu keeps a SlotArray of ten QTimers, one per slot, built in its constructor. tmrRefresh(index) simply indexes into that array, so an index past LastSlot has nowhere to go. The number of saved rolls is not fixed: the list is set before Form_Load and can be shown again later. So I won't size anything up front. Past LastSlot, tmrRefresh will make timers on demand. On a button's first throw it grows a vector up to that index, and each new timer fires RefreshDue with its own index, just like the slot timers.

For that to work, the setup (precise type, interval, timeout connection) moves into one helper shared by both kinds of timer. The current interval also has to be remembered in a member, so timers made later pick up a changed interval rather than the design default. SetRefreshInterval and StopTimers must walk the saved timers as well. A test should check that a saved button's timer uses an interval set earlier, fires with its own index, and stops along with the others.